The conversion statistics report rows, statements and bytes, but not how much processor time the thread that builds and writes the SQL statements uses. Without that figure, nobody can tell whether that thread is the bottleneck. The statistics should include the writing thread's CPU time once the thread has ended.

Today TStatementWriter runs its work on a Win32 thread. Both Finish and Abandon wait on the handle and then reset it, and the only counters it exposes are _rows and _statements. I want the thread's kernel plus user time. Calling GetThreadTimes on the handle from the joining side could work, but once the thread has ended and the handle is released, the system may no longer give the figure. So I take the times inside ThreadProc itself, using GetCurrentThread after Run returns. I convert the FILETIME 100-nanosecond units to seconds and store the result in a new _cpuSeconds. If GetThreadTimes fails, the value stays 0.

Finish and Abandon wait and reset the handle the same way, so I'll fold that into a private Join. The value must be read only after Join, and the accessor comment says so. The converter copies it into a new writingCpuSeconds statistic. A test should check that after Finish the value is positive for real work, and that it is 0 when the thread never started.